The record-form test that types a new phone and name and then presses Ok or Cancel is brittle. It opens the phone editor with a double-click, then trusts whatever widget has application focus, so it can break when focus is unreliable or editors open differently. It also handles the two cells in two different ways. The test should open each value cell the same way and type into that cell's own editor, so the "Ok keeps pending edits" check is reliable.

Today the test double-clicks the phone cell and takes QApplication::focusWidget() as the editor. The only check is EXPECT_NE(editor, grid), which passes for any widget that is not the grid. It clears the phone with Ctrl+A and Backspace. For the name cell it single-clicks and sends keys to whatever holds focus. The test therefore depends on the window system giving focus as expected, and on a double-click being the trigger. A focus lapse would send keystrokes to the wrong widget, and the failure would show up somewhere unrelated.

I want one small helper that takes a row and finds the value cell through grid->model()->index(row, 1). It clicks the centre of visualRect, gets the editor from grid->indexWidget(cell), asserts it exists, selects all, and returns it. Backspace then goes to the phone editor, and "Anna" is typed into the name editor, which is left uncommitted before Ok. This only works if the value cells carry persistent index widgets that a single click activates. I think the form does this, but I need to confirm it rather than assume. If it does not, EXPECT_TRUE(editor) will fail clearly instead of typing somewhere random. The test should still confirm that Ok writes the emptied phone and "Anna", and that Cancel leaves the record unchanged.